Test screenshots capture only the window's own contents. When a dialog sits in front of the main window, the picture leaves it out, so tests can't record what the user actually sees. Tests should be able to ask for a screenshot of the window's area on screen, including whatever is in front of it, while existing calls keep working as before.

Today Screenshot runs ImageMagick's import in Linux against the window's own X window, found through XWindow(window). import with a specific window grabs that window alone, so a modal dialog over it never appears in the PNG. To get the dialog, I need to grab the screen and cut out the window's rectangle. So I'll take GetWindowRect, build an X geometry string of the form widthxheight+left+top, and run import -window root -crop with it. Cropping the root keeps whatever overlaps in front. I'll only use this when asked.

Existing callers want the plain window picture, so I'll add a bool asSeen that defaults to false in the header and update the header comment to describe the new mode. GetWindowRect gives screen coordinates, and I'm assuming these match root-window coordinates under the X server, which probably holds here. A window partly off-screen could give a negative offset, and that still needs a look. A test that opens a dialog and then takes an asSeen shot should check that the file is written.